If a handler run by Pump while Login is still waiting for the connect closes the connection (for example by calling Logout), or opens a new one, Login should fail with ESocketError, leave the object disconnected with socket state 0, and never close a socket it does not own. Today the failure path can close a socket that a handler has put in its place, and Login can report success even though its own attempt failed.

OpenSocket creates the socket, bumps generation_, and on any error calls the fail lambda. That lambda closes whatever socket_ holds if it is not -1. While the non-blocking connect waits, Pump runs handlers, and one of them may call Logout, or even start a new connection. When our attempt then fails, fail closes socket_, which may no longer be ours. Login also only checks socket_ == -1, so if a handler left a different socket in socket_, a failed attempt still counts as a success and the object is marked connected. I create the socket first and record the generation it got. fail then closes and bumps the generation only if that value is still current, and always records last_error_. Login throws when socket_ is -1 or last_error_ is nonzero. I still need to check that last_error_ is cleared before each attempt, so that an old error cannot fail a later good login, and how the wait loop reacts when the generation changes under it.

To test this, I move the full-backlog listener into a reusable SilentListener helper. The new test sets Pump to call tcp.Logout() and expects Login to throw ESocketError, IsConnected to be false, and SocketState to be 0.